Printing a document that holds a very long line, such as a minified HTML page, loses text. Once such a line is wrapped to the paper width it can be taller than a whole page, and the printer can only place whole lines on a page. Whatever does not fit on one sheet never reaches the paper. I want that line's wrapped rows to carry on from page to page until the line ends, with every word printed once and in order, and the line number printed only on the line's first row. The lines after it must still follow.

The printing test drives the editor's printer the way a caller would. It opens a PDF `QPrinter` and wraps its painter in `EditorGraphics`. It takes `CustomEditFieldPrinter`, then loops: each pass calls `DrawBlock` over the range from `next` to the end of the text, asserts that the returned last line is not before `next`, and sets `next = last + 1`. That contract only works in whole lines. A line that wraps into more rows than fit on one page can only be drawn partly, and the loop then moves on to the line after it. The rest of the long line is dropped, or the loop would stall if the printer refused to advance.

The fix is to let a page stop in the middle of a line and resume there. I will give `DrawBlock` a row cursor passed by pointer. On entry it says which wrapped row of the first line to start from. On return it is zero if the line `last` was finished, or else the row the next page should begin with. The caller then keeps `next = last` while the row is nonzero and moves to `last + 1` only when it is zero. I prefer this to shrinking the font or clipping the line, because it keeps every character at the same size as the rest of the document. It also keeps the existing block-at-a-time contract for ordinary lines. The printer side still needs a look, so that it draws from the given row, reports where it stopped, and prints the line number only when it starts at row zero.

The page loop is now needed by two tests, and soon by more, so I will move it into a helper that prints the whole editor and returns the page count. I will also factor the `pdftotext -layout` call into a second helper. Because the first helper returns a value, gtest's `ASSERT_*` cannot be used inside it. I will use `EXPECT_*` and break out of the loop myself when no progress is made, so a bug cannot hang the test. Progress means one of two things. The last line moved past where the page started. Or it stayed on the same line and either finished it (row zero) or got to a later row than before. Anything else, including a last line before the start, ends the loop.

The edge cases are the first page starting at row zero and a long line that ends exactly at a page bottom, which should return row zero and move on. A long line that is the first thing on a page must still place at least one row. An ordinary line should never report a nonzero row. The existing test, which checks every line once in order with its number and that the screen's line widths are untouched, must still pass through the new helper.

The new test builds a three-line text in a 400 by 300 editor. The first line is "begin here", then a line of a thousand `<p>W00000</p>`-style paragraphs, then "closing words". It expects more than two pages. It strips all whitespace from the extracted text, so the layout's column spacing and wrapping cannot split a word. It then checks that the words appear in increasing positions after "beginhere" and that each appears exactly once, which catches both dropped and repeated rows across page breaks. "closingwords" must come after the last word.

Finally, the test counts lines in the extracted text that begin with optional space, then "2", then whitespace. It expects exactly one, which pins down that continued rows carry no repeated line number.